A .camera file whose XML elements nest tens of thousands of levels deep has no depth limit today when the animated camera loader reads it. Such a file should be rejected cleanly: the loader returns no animation, reports that no document was read, and logs an error naming the file and the nesting limit.

The DotSceneLoader side is the model. It now reads the stream text and parses it through qv::core::parseXml with the scene name. If the nesting is too deep, that call throws a runtime_error, and the loader logs "Error: " plus the message. AnimatedCameraLoader probably still parses with TiXmlDocument directly, which sets no limit on depth. I want it to go through the same shared parser so both loaders enforce the same limit and log in the same form. I don't want a separate depth check written into the camera loader.

The test builds a file of 50000 nested "<c>" elements that are never closed. It checks that load returns an empty result and that documentRead() is false. It expects the log line "[AnimatedCameraLoader] Error: deep.camera: XML elements nested deeper than 256 levels". That pins down three things: the message carries the resource name, the limit is 256, and the line is prefixed with "Error: " as in the DotSceneLoader. I still need to check how the camera loader sets documentRead today so the failed parse leaves it false.